Starting the app with a log file path on the command line gives no proof in the real window that the file actually opens. Some tests check that an open request is made, but nothing runs the real binary with a path and confirms that the file's tab is drawn as the active tab in the first frames and that the path is loaded. This path should be covered end to end: launch with a file, capture the window, check that the active tab shows at the top of the log area, and confirm the diagnostics log records the load. Without this, the feature could break unnoticed.

Nothing end to end covers a file named on the command line yet. The process-level main window tests already start corvane as a child process, capture a screenshot through CORVANE_SCREENSHOT, and use `wait_exit` to check for a clean exit after SIGTERM. The in-process Tulvo tests elsewhere are moving from checking open requests to checking actual tab titles. Those tests stop at ImGui state, so they cannot show that the real binary, given argv, puts a tab on screen and logs that it loaded the file. I want one more test at the process level.

The test writes a `service.log` of 200 timestamped lines into a temp home, then starts corvane with HOME and XDG_DATA_HOME pointed there, CORVANE_DEMO left empty, and the screenshot path under the artifact directory. It passes the file as an argument. Waiting for the screenshot is a loop I expect to need again, so I am pulling it into a helper in the anonymous namespace. It polls every 50 ms for up to 30 s, and with `waitpid(..., WNOHANG)` it fails early with the contents of out.log if the child exits. That way a crash shows its output instead of a plain timeout. It returns an `AssertionResult` so the failure message reaches the test output. Decoding the PNG also goes into a small `read_png` helper that wraps `shell::decode_png_rgba` over the file bytes.

Checking the pixels is the hard part. An exact match against a reference image would break on any layout or font change. Instead I count pixels of exactly rgb(0, 71, 128), the active tab's blue, in rows 0 to 79 and columns 400 to 1599. That band is right of the side bar, at the top of the log area. I require more than 200 of them. First I assert the image is 1600 by 800, since the pixel indexing assumes that width. This probably holds under the headless setup the other tests use, but I need to check that. A tight band keeps blue elsewhere in the UI from making the count pass. The exact color check depends on the light theme of a fresh home, which is what the earlier demo test relies on too.

Pixels alone cannot show that the file was read. After a clean SIGTERM exit, which must return 0, I read every file under `data/corvane/logs` and look for "Loading log from path: " followed by the file path. I need to confirm that this exact message exists in the loading code. I read the whole directory because the diagnostics file name may include a date or rotation suffix.

Edge cases: the screenshot is removed first, so an old file from an earlier run cannot satisfy the wait. If there is no display, the early-exit branch reports why instead of hanging. The spawn helper has to accept extra arguments after the environment and log path. It probably already does, but I need to check.